When a command is triggered by its access key but then refused, the remembered focus from that key press is not forgotten. A later command, for example a mouse click, can then wrongly move the focus onto its button. Every attempt should clear that memory, whatever the outcome.

Today ReadyForCommand reads focusAtAccessKey_ to decide whether to move the focus onto the sending QPushButton. It only sets the member to nullptr at the very end, after the success path. The refusalQueued_ branch returns false before reaching that point, and the box check described in the comment above probably has its own early return too. On those paths the stale pointer survives. The next command, even one started with the mouse, then sees a remembered widget. If the focus is still in that same box, its button takes focus with Qt::ShortcutFocusReason, which the user did not ask for.

I take the value into a local QPointer with std::exchange as the first statement and use the local in the comparison. That way every return path clears the member, including any early return added later. Clearing it in each branch separately would be easy to miss. The QPointer still goes null if the widget is deleted. A test should trigger an access key while a refusal is queued, then click another button while focus stays in the box, and check that the focus does not move.